When a player switches to a clip whose start is already prepared and locked to a frame, the old movie's sound cuts off immediately. That leaves a gap before the new clip starts. The outgoing audio should keep playing until the new clip's locked frame, so the handover is seamless.

Right now `setMovie` calls `endVoices`, which runs `retireVoices` and retires every active voice at once through `detail::retire`. That happens even when the incoming movie is the cued one and its start is locked to a later frame, so the old sound stops early and there is silence until the lock fires. I'll give `retireVoices` an optional `StartLock until`. When the lock is valid and `begunAt` is non-negative, I compute a sample time: `begunAt` plus the seconds from anchor to start times `kMixRate`, rounded. Only voices on `until.device` retire at that time. Voices on other devices, and every voice when the lock is invalid, keep retiring at 0, which is the current behaviour. Passing a lock through is simpler than keeping old voices alive inside the player, because the device-side retire already takes the time.

`setMovie(nullptr)` has to pass an empty lock so stopping stays immediate. Callers higher up also need to stop halting the player first, or the handover never happens. So I'm adding `cueLocked` and a `DeckPlayer::preparedFor` that checks the cue's tag and lock. The deck code that decides whether to stop should probably consult it. That still needs a look. A test should check that same-device voices retire exactly at the lock frame, and that other devices and unlocked cues cut off immediately.